Grading branches are hard to read and hard to search. Feedback texts are glued together from pieces and numbers, so searching the code for a sentence a candidate saw finds nothing. Ignoring errors is a pair of free switches on the grader: a branch can forget to switch back, and nothing ties the statements that may fail to the stretch that ignores them. I want whole feedback sentences with placeholders for the values. I want one clear scope for ignored errors, plus named forms for "read and look at the error" and "on failure go to a label". Programs should be able to spread their branches over several files and merge them safely, and the "last folder of a path" read should be shared.

Today ItemGrading has public ignoreErrors() and armHandler() that flip ignoring_ and clear the error. It also has attempt() and when(), which pass straight through unless ignoring_ is set, and errorOf(), which catches and records whatever the mode. A branch may call attempt anywhere, even where nothing is ignored, and may open the stretch without ever closing it. Feedback strings are built with QStringLiteral concatenation and QString::number. The item 80 texts, for example, are split across a helper and several literals, so no search finds the sentence as a candidate reads it.

For the texts, I'll add a sentence(pattern, values...) that calls QString::arg once with all values converted to text. A single multi-argument arg fills every placeholder in one pass, so a value that contains "%1" is never filled again. valueText has to test bool before the general integral case, because bool is integral. Bools and doubles go through vb::toText on a Variant so they read as the language shows them, and a Variant goes through vb::toText directly, which means Null raises 94. Templated fail and append overloads forward to sentence. The plain-QString overloads stay, so single-argument calls are unchanged. The rule I want written down is that placeholders stand only for values, never for words of the sentence.

For errors, ignoreErrors() now returns a non-copyable IgnoredErrors. attempt and when live on it and call private statement and condition helpers on the grader, so the only way to skip a failing statement is through the scope. I deliberately give it no destructor that ends the scope. In the VB-style "On Error Resume Next" this models, ignoring lasts to the end of the call, epilogue included, and several branches return from inside the stretch on purpose. An RAII end would silently change that. So end() is explicit, and a branch that returns inside the scope says so in a comment, as the item 80 branch now does.

errorOf and a new withErrorLabel build on the same scope, opened as a one-statement scope. It remembers the previous mode, and its end() restores that mode without clearing, so the last error stays readable. withErrorLabel passes the label a vb::Error made from lastError() and lastErrorDescription(). A full scope's end() sets ignoring_ to false and clears the error, and opening any scope clears it too, matching what the old switches did. armHandler becomes protected, for a derived grader's own local label that re-arms the handler. runGradingFrame becomes a friend, because the frame probably needs ignoring_ for the epilogue; that deserves a check.

gatherBranches merges per-file branch tables and throws std::logic_error for an id outside firstId to lastId, for an empty branch, or for a duplicate id. These are program faults and should fail loudly at startup. lastFolder is only declared here, so its definition and the callers that currently repeat it still need writing. kNotSolved drops QStringLiteral, which relies on the implicit conversion from a narrow literal; I need to confirm the project allows that conversion. Every call site must move to the scope: the frame tests, the spreadsheet items and the SheetGrading header comment, which should point to the grading notes rather than repeat the old idiom.

Tests should show that a failing attempt is skipped and gives the empty value, that a failing when counts as true, and that end() clears the error and brings back the handler, so a later failure ends the branch. They should also show that errorOf and withErrorLabel leave the mode as they found it, both inside and outside a scope, and keep the error readable. I also want coverage for sentence not refilling a "%1" inside a value, and for gatherBranches rejecting duplicates and out-of-range ids.